Finding an object by name is too strict today. Typing "m31" does not find "M 31", and "vega" does not find "Véga". Users have to match blanks, letter case and accents exactly, and a name with an accent often cannot be typed at all. The search should ignore blanks (including the no-break space) and letter case, and it should treat accented letters as their base letter. "Æ", "ß" and "œ" should count as two letters. The wildcards '*' and '?' must still work, and '?' must stand for one accented letter. Names and typed text may be UTF-8 or Latin-1.

Today the only matching helper next to the star-name code is MatchWildcard. It compares its two strings byte for byte, with '*' and '?' as wildcards, and its cost is bounded by the product of the lengths. The searches probably pass the object name and the typed pattern to it as they are. That makes case, blanks and accents all significant, and an accented letter in UTF-8 takes two bytes. The catalogue text fields are stored as Latin-1, while typed text probably arrives as UTF-8, so even an exact retyping of "Véga" can fail to match.

I want one normalised "search form" that both sides are reduced to before MatchWildcard runs. In that form blanks (space, tab, U+00A0) are dropped, ASCII letters are upper-cased, and every other character becomes exactly one byte, except "Æ", "ß" and "Œ", which become two. The one-byte rule is what keeps '?' meaningful: if I first converted names to UTF-8 and then folded them, an "é" would survive as two bytes and "v?ga" would not match "Véga". So I decode to code points, fold them, and emit single bytes. For U+00C0 to U+00FF I use a 64-entry table of base letters. "Æ"/"æ" and "ß" give two letters. "×" and "÷" stay as their own Latin-1 bytes. "Þ" and "þ" both become 0xDE, the upper-case form. "ÿ" becomes Y. Below 0xC0 the byte passes through unchanged, so '*', '?', '°' and punctuation stay. U+0152/U+0153 (Œ/œ) give "OE". Anything else beyond Latin-1 becomes a single 0x1A mark, so it still counts as one character for '?'.

Detecting the encoding follows what ToUtf8 does: valid UTF-8 is decoded, and anything else is read as Latin-1. I decode UTF-8 myself in the same pass instead of calling ToUtf8 and decoding again. The lead byte gives the length: 0xC2–0xDF is two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. The sequence must fit in the text and every following byte must be a continuation byte. If anything fails, I roll the output back to where it started and reread the whole text as Latin-1. That is how "V\xE9ga" works: 0xE9 looks like a three-byte lead, but "g" is not a continuation byte, so the text falls back to Latin-1 and yields "VEGA" like the UTF-8 spelling.

The public entry points stay small. SearchForm turns the typed pattern into search form once. MatchSearchName folds a name and matches it against a pattern that is already folded. A search runs over every name in the catalogues, so MatchSearchName reuses a thread_local buffer rather than allocating each time. An empty name never matches, even against "*". The whole name must match, so "m3" does not find "M 31". The helpers go in an anonymous namespace, and only the two functions are declared in the header, with a comment saying what the form is.

The search callers, probably the find dialogs and any name lookup that uses MatchWildcard on raw names, still need a look. They should switch to SearchForm(pattern) once per search and MatchSearchName per name. MatchWildcard itself stays as it is for other uses.

The test should pin down a table of inputs and their forms. It should cover blanks and tabs, lower case, UTF-8 and Latin-1 spellings of the same name, every accented lower-case and upper-case letter, "Æsir", "Gießen", "cœur", the no-break space, "×" kept, "°" kept, a Greek letter becoming the mark while '?' survives, and the empty string. It should also check MatchSearchName on "m31", on "v?ga", on a partial pattern that must fail, and on an empty name.